When an error table's text reaches the operator through the error handler's Message(), the host gets only the text and flags. It cannot tell whether the text is information, a warning, an error or a fatal error, so the message box cannot pick the right icon. The host needs that class delivered with each message.

Today Message() builds a MessageRecord from the text, flag1, number and flag2. It records it in a list capped at 1000 entries and calls the sink outside the lock. Nothing in it carries the classifier, and the callers of Message() pass only a text and flags. Changing Message()'s signature would touch every caller. Instead, the side that hands out error texts can note the class of a text with a new NoteMessageClass(). Message() then looks the text up under the same mutex and puts the class into a new messageClass field, which is -1 when the text was never noted. The values follow the classifiers: 0 info, 1 warning, 2 error, 3 fatal.

The noted texts are kept in a vector with the newest last. Noting a text again moves it to the end with its latest class. Past 256 distinct texts the oldest is dropped, so a host that runs a long time stays bounded. The lookup scans from newest to oldest.

Named keys such as "KEY|channel|device" produce filled-in and translated texts. Probably the error descriptor's lookup (GetErrorCodePtr) has to note the final text it hands out so the texts match exactly. That still needs checking.

Tests should pin down three things: a noted text arrives at the sink with its class, an unknown text arrives with -1, and re-noting a text updates its class.